The FLV reader loses data at the end of a file and invents empty pictures along the way. When a video decoder with delay, such as MPEG-2 with B-frames, is still filling up, each packet that yields no picture still comes back to the host as a frame record. At the end of the file, audio that the decoder and resampler still hold is dropped. The trailing samples are therefore missing from the 8000 Hz mono PCM. The host should receive exactly the pictures the decoder produces, each with its payload and correct key flag, and every audio sample through the last one, also after a rewind.

Today ReadFrame reads one packet per call and fills the record from it whatever happens. If DecodeVideoPacket gets no picture back, the caller still receives a record, so pictureless packets reach the host as frames. Once ReadPacket fails, only DrainPicture runs. The audio decoder is never told the file has ended, and the resampler never hands over its buffered tail, so the last samples are lost. The key flag is also uncertain: with reordering, the picture that comes out is not the packet that went in.

I plan to move the single-packet work into a ReadOnePacket that reports Delivered, NoPicture or End. ReadFrame will loop over it, restoring the caller's original record after each NoPicture. The loop will stop after kMaxPicturelessPackets so that one call stays bounded, even if that means answering with an empty record. I prefer this to queueing several results per call, because it keeps the one-record-per-call contract. At the end, I will add DrainAudio next to DrainPicture, guarded by m_bAudioDecoderDrained and m_bResamplerDrained so each drain happens only once. Both flags need resetting in Close and FlushDecoders. Rewind's timestamp-seek path does not flush the decoders yet and has to call FlushDecoders. For key pictures, NoteKeyPacket will record the times of key packets in a short vector capped at kKeyPacketTimes, and IsKeyPacketTime will match each output picture against it. LastRead gains bPicture.

The tests should pin down three things. The audio sample count has to equal what ffmpeg resamples, both on a first read and again after SeekBegin. A decoder with delay, MPEG-2 with B-frames, and one without, FLV1, have to deliver exactly one full-size picture per packet. The first picture has to be flagged as key.